A page fetched from the web cannot be opened as a document today. It should open with its text in the editor and the caret at the start. Saving it unedited should write the exact bytes received, and saving it after edits should use its encoding. Its preview must not let the page's scripts read local files.

Today frmDocument gets its text through LoadFile. writeText always re-encodes the editor's bytes with m_encoding, and falls back to UTF-8 when the old code page has no byte for a character. A fetched page put through that path can come back out with different bytes, so the saved file may not match what the server sent. My plan is to keep the received bytes, plus a snapshot of the editor's bytes taken right after setText, because the editor may hold the text differently from the string I hand it. writeText then compares the current editor bytes with that snapshot. If they are equal, it writes the received bytes atomically. Comparing content, rather than trusting a modified flag, still covers an edit that is undone back to the original. An empty m_receivedBytes means the page did not come from the web, and the old path runs.

The preview needs setLocalFileAccess(false) on m_webDoc. A PageView test should load a script that tries an XMLHttpRequest for a sibling file, with access on and then off, and expect "read secret" and then "refused". Saving under a new name probably needs a DocLifecycle helper that makes a backup, clears the read-only flag, saves, and takes the name. The local web server used by the link tests should become shared, so that fetch journeys can use it too.